Two of our program test suites, the rank-filter programs and the value programs (channelmerger, channelsplitter, greyremapper, greyoffsetter), each carry their own copy of the same plumbing. It starts a program as a real process with a bounded wait, captures its stdout and stderr, builds the path to a built binary, and checks /dev/shm for boards left behind by a host. The copies are already drifting apart in small ways, and every new program suite would add another. I want one shared version that all these suites use, with the tests behaving exactly as they do now.

Today the rank program test file defines its own `kRunLimitMs` of 120000, its own `bin()` built from `QEL_BIN_DIR`, a `shm_objects_of(id)` that scans /dev/shm for names ending in the server id formatted as `(%04d)`, and a `run_with_args` that uses posix_spawn. That function redirects fd 1 and 2 into an unlinked mkstemp file, polls `waitpid` with WNOHANG every 5 ms until the deadline, sends SIGKILL on timeout and returns -1, and maps a signal death to 128 plus the signal number. It also has a `RankPrograms` fixture whose `start_host()` records each host's server id, and whose `TearDown` expects no shared-memory objects left for any of those ids. The value program test file has nearly the same `run_with_args`, `shm_objects_of`, `bin()` and limit, differing only in the temp-file prefix and in small spelling choices like `std::snprintf` and how the suffix length is computed.

The need is duplication, not a bug. Both copies behave the same, but every fix to the spawn-and-wait logic has to be made twice, and the next program suite would copy it a third time. I plan to move all of it into one shared test-support header in a `qeltest` namespace. It will hold `kRunLimitMs`, `run_with_args`, `shm_objects_of`, a `program_path(name)` that does what `bin()` does now, and a `ProgramTest` fixture carrying the `start_host()` / `TearDown` board check. Each suite then pulls in only the names it needs with using-declarations. Both suites keep a tiny local `bin()` that forwards to `program_path`, so the many call sites in the test bodies stay untouched.

I could make one suite include the other's helpers, or keep a header of only free functions and leave the fixture local. But the fixture's teardown check is the part most worth sharing, since any suite that starts hosts should fail when boards leak. So `RankPrograms` becomes an empty subclass of `ProgramTest`. That keeps the test suite name the same in gtest output and filters.

The details to preserve exactly are these. The timeout still returns -1, and a start failure or an mkstemp failure also returns -1. A signal death still reports 128 plus the signal. Output is still cleared when `pread` comes up short. The suffix match in `shm_objects_of` must stay an exact end-of-name match on the four-digit zero-padded id, so one server's check never catches another's boards. Because the two copies used different temp-file prefixes, the shared one needs a single neutral prefix. Nothing asserts on that name, since the file is unlinked right after creation.

Beyond these two files, the shared header and the build need a look. The support directory must be on the include path for both test targets, and `QEL_BIN_DIR` must be defined wherever `program_path` is compiled. If the shared code lives in a .cpp, it probably also needs its own small library target linked into each test. The now-unused POSIX and chrono includes and the `extern char** environ` come out of both test files. The rank file still needs `<cstring>`, `<string>` and `<vector>`, and the value file keeps `<random>` and `<cstdint>` for its own helpers.

For tests, the existing suites are the main check. They should pass unchanged, and the rank fixture's teardown should still flag a leaked board. It would also be worth a small direct test of `run_with_args`: a program's exit code comes back, its stdout and stderr both land in the output, and a killed child reports 128 plus the signal.